With pacing on, the simulated transmitter starts its reply the moment the pty hands over a request. A real device cannot answer until the request's last byte has arrived on the wire, which for an 8-byte request at 9600 baud is about 8.3 ms. Paced replies should also account for the request's own wire time, so that timing-sensitive client code is tested against realistic delays.

Today `Run` feeds the bytes read from the pty to the scanner, and `Handle` records each frame with `Clock::now()`. `Send` then applies only the configured `replyDelay` before writing the reply. The pty delivers the whole request at once, so with pacing on the reply's first byte goes out earlier than a device could manage. A paced exchange ends up missing the request's 8 byte times. The fix is to take a timestamp right after the read and before `scanner_.Feed`. I pass it through `Handle` into `Send`, and when `pacing_` is set I sleep until that time plus `kByteTime * protocol::kFrameLength`. If `SleepUntil` returns false because the simulator is stopping, the send is abandoned. The fault delay comes after this, counted from `Clock::now()`, so it stacks on top of the wire time rather than replacing it.

I anchor on the read time, not on when `Send` runs, so that time spent recording and building the reply doesn't add to the delay. All frames scanned from one read share the same timestamp. The recorded `frames_` entry uses that timestamp too, which keeps the test's reference point consistent with the pacing anchor. The header declarations for `Handle` and `Send` and the `SetPacing` comment need updating. The paced-reply test should raise its lower bound from 9 to 17 byte times. That covers the 8-byte request plus the 9-byte reply, measured from the recorded arrival time to the last reply byte.